Several places need the data a drawn shape carries, or the event under that data, and each works it out on its own. Some of these ways do not check that the first child really is shape data. There should be one shared, checked lookup that every caller uses.

At the moment the HTML generator has its own EventOf, which takes the first child of the shape's first child without checking what that child is. Propgrid and PropgridSelection each define an identical DataOf that does a dynamic_cast to CommonShapeData. So the copies disagree: if a shape's first child is an event rather than data, the generator would go one level too deep and return whatever that child holds. I want two static helpers on CommonShapeData. Of does the null check and the dynamic_cast, and EventOf builds on Of. Both take a const wxSFShapeBase*, so callers with const shapes can use them. This class already owns the meaning of "first child", so it is a better home than a shared anonymous namespace. GetEventType currently const_casts this before calling GetFirstChild; since EventOf calls GetFirstChild on a const pointer, a const overload probably exists, so I can drop the cast in GetEventType as well.

After that I delete the local copies and point the callers at the new helpers. The templated EventOf in PropgridSelection stays, but it becomes a dynamic_cast over CommonShapeData::EventOf. Tests should cover each case: a null shape, a shape with no children, a first child that is not data, data with no event, and data holding several events, where only the first counts and a second data child is ignored.